The study window puts its two columns side by side whenever the window is at least a fixed width wide. When the tables hold wide content, that fixed width is not enough: the columns overflow and the page scrolls sideways. The columns should sit side by side only when both fit whole in the width available, and stack otherwise, both when the window is first placed and when it is resized. In wide tables, the figures should stay next to their titles.

Today arrangeColumns compares the width only against OneColumnBelow. In placeOnScreen it also runs before the tables call fit() and before the posted layout requests are flushed, so even a measured width would be stale at that point. The real need is the page's minimum width while the columns are side by side, plus room for a vertical scroll bar. I can only read that while m_columns is LeftToRight, so I measure it whenever that is the direction and keep it in a new member, m_sideBySideWidth. The threshold becomes the larger of that width and OneColumnBelow. While stacked, the stored value is simply the last one measured. It starts at 0, so the constant still applies until a measurement exists. In placeOnScreen the order becomes: fit the tables, force LeftToRight, settle the layouts, arrange, and settle again. That way the page size read afterwards matches the chosen direction. I pull the flush loop into a small lambda because it now runs twice.

In TextTable the model gains one empty trailing column that takes up the spare width, so the figures are not pushed away from their titles. Its cells, and any cells past a row's length, get no item flags. Single-cell rows now always span, since there are always at least two columns. A test should check that a narrow window with wide tables stacks the columns and shows no horizontal scroll bar, that a wide window keeps them side by side, and that the padding cells cannot be selected.